The test helper that gives each test a throwaway home folder does its own folder creation, environment saving and restoring, and cleanup. This duplicates what other test support now does and leaks if construction fails partway. The program now reads home and preferences locations from a system object, and tests need a way to point a fake system at this temporary home, not only at environment variables.

Today the TemporaryHome constructor calls mkdtemp on a pattern under the temp directory and throws on failure. It saves HOME and XDG_CONFIG_HOME by hand, remembering whether the config variable existed, and sets both with setenv. The destructor reverses all of this, loosens permissions on PreferencesFolder to owner_all, and removes the tree. Other tests now use a shared temporary-folder type and a scoped environment variable type, so I want to build this helper from those as members: a temp folder, then one scoped variable for HOME and one for XDG_CONFIG_HOME. That makes the setting and restoring automatic, and it is exception-safe member by member. The member order matters. XDG_CONFIG_HOME uses PreferencesFolder(), which derives from the home path, so the header must declare the folder before both variables. The header still needs a look for that. The dropped permissions reset before deletion also needs a look: a test that makes the preferences folder unreadable probably relies on the temp folder's own cleanup handling that.

Since code now takes a FakeSystem, I'm adding a method that copies Home() and PreferencesFolder() into that system's home and preferences fields. Tests can then redirect preferences through the system rather than through setenv. ResetRecord stays at both ends. A test should check that the variables come back as they were, including an unset XDG_CONFIG_HOME, and that the folder is gone afterwards.